The calculation sheet breaks down on a busy field. With many warnings and dose points, the text runs down into the field diagram and over it, and dose points past what one page holds probably never reach the paper. Every dose point of a field should be printed, up to 256. Text must never overlap the diagram or anything else on the page. When the first page is full, it should say on which page the rest continues. The sheet should also lose its stray double blanks, show the gender only when it is set, and name the program in the footer. A printed sheet is a clinical record, so missing or overprinted values matter.

Today DrawPage draws one page from a setup into a page rectangle and can report a SheetGeometry: the layout, line metrics and the result baseline. The page holds the header, the summary, the formula, the boxed result, the warnings and the dose-point lines, with the field diagram above the footer. Nothing in the interface knows about more than one page. Nothing reserves room for the diagram against the text above it either, so a field with a wedge, tray, block, a patient without names and dozens of dose points has nowhere to put its text but over the diagram.

I want the sheet to paginate. DrawPage gets a trailing pageIndex that defaults to 0, so existing callers keep drawing the first page. SheetPageCount tells a print loop how many pages to request. The first page keeps the diagram at a least size. In the diagram code I plan to fix that as a constant of 200 points a side, enough to read the field's shape and the centimetre grid. Warnings and dose points fill the room above it. When they do not fit, the page ends with a line naming the continuation page. Continuation pages repeat the header, add "continued" and the page number, and keep the footer. Another way would be to shrink the diagram until everything fits, but at 256 points that leaves an unreadable diagram, or none at all. A set-up that cannot be calculated still gives the single "No beam energy selected" page, and SheetPageCount returns 1 for it.

To make "no overlap" testable I add a list of SheetBlock entries to SheetGeometry. Each entry is a label and its rectangle, one for each text block or picture drawn. I also add page and pageCount, so one DrawPage call reports both. I record a block only when its rectangle is non-empty, so the list stays clean. A small helper draws wrapped text and records the rectangle WrappedTextRect measures for it, so the text it draws lands in the list.

PageInsideMargins gives the other printouts (depth-dose graphs, gap calculator) the rectangle inside the preference margins that this sheet already uses. They can then draw where no printer clips. It falls back to default preferences when none are loaded. Those printouts still need a look to use it.

Smaller fixes go with this. kInvalidMark and the dose point's " INVALID: " lose their double blank. The TPS comparison in ResultLineText loses its double blank too. The header prints the gender only when it is set. The footer names the program and its version. Text colours are darkened only as far as they must be to read on white paper, or, in the diagram, on its ground, the open field and a blocked area, because the pale green and light blue of the summary do not read. I update the doc comments to match.

The tests draw every page of a busy photon field on Letter, with text antialiasing off. They check that no two recorded blocks overlap on any page, whatever the point count. They check that every dose point's line appears on some page and that pageCount holds steady across pages. They check that every text pixel reads against its ground, that the program is named once, and that no double blanks appear. An electron field should come out as a single page. The tests should also cover the edge where the warnings alone exceed the first page's room, and a count that fills exactly the last line.